On mailing labels whose text condenses to fit, a line too long for its box is squeezed down to a minimum width and then cut. Today the screen preview, each printer and the exported PDF can keep a different number of characters on the same line, because each one draws the font at its own resolution. The cut-lines warning then names lines that look fine on one output and misses lines cut on another. A condensed label line should keep the same characters on every output and every resolution, stay inside its box, and match what the warning reports.

Right now `drawFitted` takes the device's own `QFontMetricsF`, the box width in device units and the `condense` flag. It asks `LineFit::fit` how many characters to keep and how much to narrow them. That answer depends on the device. The screen, a printer and a `QPdfWriter` at some resolution each round the font size their own way, so the measured advance of the same string differs slightly. For a line right at the limit, one device keeps 52 characters and another keeps 53. The cut-lines warning can agree with only one of them at best.

The fix is to make the decision once, at a single reference resolution, whatever device is painting. I'll give `LineFit` a reference resolution of 1200 dpi, the resolution of our PDF files, and a `referenceMetrics(font)` helper. The helper builds the metrics against a 1×1 mono `QImage` whose dots-per-metre are set to that resolution. The condensing path in the painter then calls `fit` with those reference metrics and the item's width converted to reference device units, which gives the characters to keep and the nominal scale. Drawing stays in the device's own metrics, so the device can still round its font a bit wider than the reference. To guarantee the text never crosses the edge, I take the smaller of the reference scale and the device box width divided by the device advance of the kept text. If the advance is zero, the scale is simply 1.

I could instead compute the fit during preparation and store the kept length on the prepared item. That would touch the prepared data and its consumers. Keeping the decision in the painter with fixed reference metrics is smaller and needs no new state. Only condensing lines change. Centred lines stay as they are and non-condensing left lines still cut with device metrics, so I'll split the latter into their own branch that just draws the cut text. `drawFitted` becomes `drawCondensed`, which takes both metrics sets and the width as a `Length`, because it needs the width at two resolutions.

There are two edge cases. A device that rounds larger may end up narrowing slightly below the nominal scale, possibly a hair under the minimum. That is fine, since the alternative is crossing the edge or dropping a character. A device that rounds smaller leaves a tiny gap but shows the same characters. The existing screen-image test's comment about how far the 35 Ms stop from the edge probably needs loosening, since the kept count now comes from the reference measure.

The new test renders the label page to a `QPdfWriter` at 72, 96, 150, 200, 300, 600 and 1200 dpi and reads the words back. Line one has 45 digits and line two has 52, and both are kept whole. Line three has 53 digits and is cut to 52. The long condominium address is cut to 61 characters, ending at "e Le G". For each line, the test checks that the rightmost word ends no more than 0.01 mm past the box edge, and that `CutLines::find` names that item's line exactly when it was cut.